Several source files in the UI layer, including the Label implementation, have lines that run past the project's column limit. Some short functions elsewhere are also squeezed onto a single line. The files should be reformatted to match the project's formatter settings so the formatter check passes cleanly. No behaviour should change.

In Label, the measure path computes `used` from `TextLayoutCache::shared().measure(...)` in one long declaration. The draw path calls `TextLayoutCache::shared().block(...)` with its arguments wrapped at a point that still leaves the first line too long. Both lines exceed the configured width. I don't know the exact limit from the code alone, so I will go by the formatter's output. The fix is purely cosmetic. I will break the `used` declaration before the `=` and move `lineLimit()` onto the continuation line of the `block` call. The arguments, their order and the `unbounded ? 0 : width` and `contentScale() * shrinkScale(width)` expressions stay exactly as they are.

I am not hand-picking break points. I'll run the formatter across the tree, because the same rules also reach other files. That means one-line function bodies expand into braced blocks, long conditionals get wrapped, and a stray blank line between includes goes away. No test is needed beyond confirming that the build and the existing suite are unchanged, and that the formatter check now reports nothing for these files.